Frame matching runs entirely on the capture worker thread, so a heavy ruleset on a busy adapter or a large capture file is limited to one core. We want matching spread over several threads, with every row, log line and alerted frame still coming out in capture order, exactly as with one thread. No frames may be lost or held back when a read brings nothing or the run ends.

Today the worker loop in TRedidivThread::Execute calls CaptureRead, and each frame goes through Tzniffer::DispatchFrame to OnPacket. The only signal a consumer gets is the frame itself, and OnTerminate at the very end. A pipeline that matches frames in batches on extra threads needs to know when a read has finished. Then it can hand on what it holds, all of it when the read timed out, failed or brought nothing, so frames do not sit waiting during a quiet spell. It also needs to know when the run is over. I am adding an optional OnReadDone callback. It is called after every read with the frame count, clamped to 0 for a failure. It is called once more with last = true after the drain, before NoteStatistics and OnTerminate. I do not overload OnPacket with a sentinel frame, because the count and the "last" flag are separate facts.

The callback runs on the worker, so it must not take the thread down. I wrap it in a guard that turns exceptions into NoteError, the same way other failures are reported. It is a no-op when unset, which keeps single-threaded users unchanged. The capture controller and the scanner are wired to it. Tests should check four things: a count of zero on timeout or error, exactly one last call after the final frame and before OnTerminate, batched output in the same order as the single-thread path, and that an exception from the handler is noted and does not end the loop.